In full screen the video frame keeps its title bar, and its full-screen button is what leaves full screen. Yet the button still shows the "enter full screen" image and tooltip. It should show a restore image and an "exit full screen" tooltip while in full screen, in Japanese or English, so users know what a click will do.

Today KVFrameVideoBase::onAppEvent sets _fullScreen from whether the event is EVENT_FULLSCREEN_ENTERING, hides the title label, and relays out. The full-screen button's style sheet and tooltip never change, so its look and text stay the same in both states. I will refresh both in that same handler, since it already runs on entering and leaving and already holds the new state. For the image I will build the style sheet with KVStyleTemplate::imageButton from vt_restore or vt_fullscreen. For the tooltip I will pick Japanese or English through KVLanguage. The normal-state Japanese text comes from the existing lookup for "fullscreen", so it matches the current tooltip. The restore text is new, given inline in both languages.

The existing test already clicks the button to enter full screen and presses Enter to leave. I will extend it to check the tooltip and the image name in the style sheet three times: before entering, while in full screen, and after leaving. Checking after leaving shows the button goes back to its normal state, not only that the first change happened.